The Qt screenshot test photographs the six program windows but never the message boxes or the text input box. Those boxes are about to get their own look, and nothing checks that they show up, draw their Chinese text, and stay no wider than the program's windows. A box wider than the main window looks wrong next to the Windows original. I want the screenshot test to also capture the support question box, a shorter delete-class confirmation, and the class-name input box. It should save an image of each and report a failure if a box never appears, never shows its text, or is wider than the main window.

The test already walks through the windows and calls shoot() on each. That function grabs a window through the toolkit and compares it against its design. Message and input boxes are different. QtToolkit::showMessage and askText block in runModal, and a test reaches the open box only through setModalHook. So the test has to install a hook that receives the QDialog, waits for it, photographs it and then rejects it so the call returns. The toolkit now builds a MessageBox and an InputBox of its own rather than QMessageBox and QInputDialog. Through the hook, both still arrive as a plain QDialog, so the test only needs to include QDialog.

There are no pixel designs for these boxes, so I can't reuse check(). Instead I wait with qWaitForWindowExposed. I then take the box's frameGeometry and grab that rectangle from the primary screen inside qWaitFor until showsText finds text, because the X server may expose the window before the glyphs are drawn. If the box never appears, that is one failure. If its text never appears, that is another. If the box shows at all, the image is saved as qt-<name>.png next to the window screenshots. Then I compare the frame width with toolkit.windowRect(main).width, and a box wider than that is a failure. The hook must reject the box on every path, even when it never showed, or the modal call would hang.

One hook serves all three boxes. It captures a name variable by reference, and I change the name before each call. The second message is the delete-class question for "一班". It is shorter, and I include it because Qt leaves texts up to 500 pixels wide unwrapped, so a short text is the likely way for a box to come out at an odd width. The input box uses the join-class prompt and title.